When the font box is made editable so a font name can be typed, its open list stops being drawn by the box. The TrueType mark, the lines closing the recent-fonts block and the highlighted-font sample all disappear. The box should take a typed name and still draw its list as it does when read-only.

Today `SetReadOnly` on `TfrxCustomComboBox` only swaps between `csDropDownList` and `csDropDown`. `TfrxFontComboBox` starts as `csOwnerDrawFixed` with `FReadOnly` true. As soon as read-only goes off it becomes plain `csDropDown`, and the base combo installs its drawing delegate only for the owner-draw styles, so `DrawItem` never runs for the list. Turning read-only back on then gives `csDropDownList` rather than owner-drawn. I could override `SetReadOnly` in the font box alone, but widget creation in the base class has to know that an editable box still draws its items. So I'm putting an owner-drawn-list flag on the base combo, set once in the font box constructor. `SetReadOnly` then chooses `csOwnerDrawFixed` or `csDropDown` when that flag is set, and keeps the old pair otherwise.

Setting either the style or the flag recreates the widget, so the text, font, colour and bounds have to carry over. A second issue: after a pick the platform moves the edit field back over the mark's indent, so the field must be put back at `EditRect`. A test should make the box editable and pick an item. It should then check the field's left edge and width, the shadow-coloured lines around the recent block, the grey mark only in TrueType rows, and that the preview follows the arrow keys.